The generated drums are badly balanced: accented snare hits are far too loud and dominate the mix, and the hi-hat also sits too far forward. The snare and hat need to come down so the groove blends with the bass and other parts.

drumVolume scales the drums volume by a per-instrument percentage chosen by drum type and hit character, then clamps the result at 64. Today an 'x' snare gets 150 percent, louder than the kick's 100, and ghost snares get 60. The hat uses the same 100 and 60 as the kick. So the snare overshoots everything, and on many drumsVolume values its 'x' hits hit the 64 cap, which also flattens the accent contrast.

I'm changing only the snare and hat percentages, not drumsVolume or the clamp, because the complaint is about balance inside the kit. The snare drops to 90 for 'x' and 40 otherwise. The hat drops to 75 and 45. Kick, shaker and cymbal keep their values. A test should check that for a mid drumsVolume the snare 'x' lands below the kick 'x' and below 64, and that each ghost hit stays quieter than its accent.